Coordinate mapping in the device-context layer does plain int arithmetic and has no range limit. Callers often pass large or hostile logical coordinates: origins near the int extremes, huge extents on a transfer, or viewport and window origins that together push far out of range. For these, the MM_TEXT path and the origin-plus-extent sums overflow signed int. Converting a mapped double back to int is also unbounded. The result is undefined behaviour, and rectangles that wrap around come out wrong. Mapping should give a sane, bounded device point for any input, so that later arithmetic on the result cannot overflow either.

Today ToDevice and ToLogical take int coordinates. In MM_TEXT they return x - windowOrg.x + viewportOrg.x, and the mirror of that, in int arithmetic. Two origins near the int limits can overflow that expression. In the other map modes they map through LogicalToDevice() as a QTransform and then cast std::lround of the double straight to int. A scaled value past the int range makes that conversion undefined. ToTransferRect is worse: it computes x + width and y + height in int before mapping, so a large extent wraps before ToDevice ever sees it.

I want one bound for device coordinates that the whole layer shares. The header will carry a limit of 1 << 27, described as the system's own 27-bit range. Any two clamped values, or a clamped value plus an int offset of similar size, then stay well inside int. A helper clamps a double to plus or minus that limit and rounds it to int with lround. I clamp in double because every source of the value can be made a double without loss: the transform output, or a long long sum. I widen the ToDevice and ToLogical parameters to long long. ToTransferRect can then pass x + width as a long long sum that cannot overflow. The MM_TEXT sums are also done in long long: the origins are probably int, so adding them to a long long argument promotes the whole expression. I could have rejected out-of-range inputs instead of clamping, but these functions return a QPoint with no error channel. Clamping keeps the drawing geometry monotone and puts far-off points just beyond any real surface, where clipping discards them.

Clamping turns some inputs into degenerate spans. If both corners of a transfer clamp to the same limit, TransferSpan gets a zero-width span, which is the right outcome for something entirely off the device. Rounding uses lround on an already clamped value, so the result always fits in an int. The limit must be exactly representable as a double, and 1 << 27 is.

The helper has to be visible outside the anonymous namespace, because other code reaches the same sums. DibSourceRect adds width and height to the source origin. FillSolidRect builds a RECT from x + cx and y + cy. OffsetRgn should refuse a translation that leaves the limit, and region construction and the shape bounds need the same care. Those belong with this work, and the remaining int sums across the layer still need a look.

Tests should pin down several cases. ToDevice in MM_TEXT with viewport and window origins near INT_MAX and INT_MIN returns the clamped limit and does not wrap. An anisotropic mapping that scales a large coordinate comes back clamped to plus or minus 1 << 27. ToTransferRect with x near INT_MAX and a positive width yields an in-range, non-wrapped span. Ordinary small coordinates map exactly as they did before.